The movement query screen (frmConsulta) shows its results in a grid, and the only way out of it is "Sair". Users have no way to save the rows they are looking at. Other list screens are getting an export button, and this screen should get one too. It should write out every matching row, not only the rows already scrolled into view.

Today the frmConsulta header exposes accessors for the type radio buttons, the CPF key and the exit button. The form holds the grid, the count labels and a pause timer, and has no export path. Other screens such as frmVisualizaFatura and frmControles2 are gaining an export button built by botaoExportar. For consistency I'll keep the same pattern here: an m_exportar member, an exportar() accessor like sair(), and a private exportarLista slot connected to the click. A custom button would break that consistency.

The grid model fetches rows lazily. The slot has to drain canFetchMore/fetchMore before building the export, or the file will hold only the loaded page. The slot's name matches the shared free function, so the call inside it has to qualify the namespace. In acompanhamento mode the button must be hidden along with Sair. A test should check that the exported row count equals the full result, not just the first fetch.